Several windows each keep their own copy of the same conversation-display code. There are duplicated line-ending helpers, and the red/black colouring of a conversation is written separately in the history window and the popup message window. These copies have already drifted apart: the history window remaps colour runs from CR LF text onto the LF text the area shows, while the message window colours runs it computes on already-converted text. I want one shared way to display a coloured conversation, so every window shows it the same way and a fix only has to be made once.

Right now `HistoryWindow::showCurrent` converts the display text to LF with its own `toLf`. It moves each `ConversationColour::Run` with `withoutCr`, which subtracts the CR LF pairs that come before each start and end position. It then calls `setPlainText`, merges a foreground format (255,0,0 for Red, black otherwise) over each run, and moves the cursor to the end. `MessageWindow::Label1_Click` repeats the formatting loop and the cursor move. It does not set the text; it computes runs on `toLf(state.message)` so that they line up with what the area already holds. The log and main windows each define their own `toLf`, and the message window also has a `toCrLf`.

I plan to put all of this in one shared `ConversationView` unit. It will hold `toLf`, `toCrLf`, and a `show(edit, text, runs)` that takes the text with its CR LF endings and runs indexed against that text. It converts both, sets the text, colours the runs and ends with the cursor at the end. Taking the raw text and raw runs, as the history window does, is better than making callers pre-convert. The remapping then happens in one place, and callers cannot pass runs that don't match the text. The message window will compute its runs on `state.message` directly. It will also have its text set again by `show`, which should be the same LF text the area already holds, but I need to check that. The other windows switch to `using ConversationView::toLf` and `toCrLf`. The main window still uses its own `kCrLf` elsewhere, so that constant stays.

Edge cases are positions that fall between a CR and its LF, runs that reach the end of the text, and a lone CR or lone LF, which must not be counted as a pair. A test should feed `show` text with CR LF breaks and check that each coloured span in the document matches the intended characters. It should also check that the cursor ends at the end of the document. Finally, it should check that `ConversationColour::runs` on CR LF text, once remapped, gives the same spans in the message window as before.